The menu keys in the main window still misbehave in several everyday cases. Alt with a key no menu has, such as Alt+Q or Alt+1, can leave the bar in its menu mode, so the next letters act as menu accelerators instead of being typed into the article. An Alt held while switching away to another program and back can do the same. Shift+F10 sent with Shift released before F10, as typing tools send it, loses the article's context menu. A context menu opened while the bar is in its mode needs an extra Escape. And when the desktop activates the main window while the find dialog is open, the keys go to the wrong place. Typing should simply reach the article, or the dialog, in all these cases.

The existing menu-key tests for the main window cover the plain paths: a lone Alt entering the bar's mode, message boxes leaving the menu bar alone, context menus of the tree, article and attachment list taking keys while open, and a click outside a menu landing on its target. None of them look at the awkward input orders users actually produce, so the header comment describing this file's scope needs to grow to name the new cases, and I want two new tests at the application level on top of the platform-level ones.

The first test walks one article through a series of these cases and checks after each one that typing still lands in the editor. A small helper does the typing: it injects text, runs the loop, appends the text to what the editor should now hold, and asserts that the bar's mode is off and no menu chain is open. Checking those two flags every time catches a stray mode that would otherwise only show up as a wrong letter later. Alt+Q and Alt+1 come first, since no menu item has those keys. Alt+Backspace in the tree is a special case: it still clears the article's line up to its start, so I only assert that the bar stays idle, then put the focus back in the editor and reset the expected text from what the editor actually holds.

Next comes the focus round trip. Alt goes down, the main window loses the surface focus, then gets it back; Alt never comes up from our side. The editor must still hold the focus, typing must still work, and F6 must still move the focus to the list, so the Alt really is seen as up and not treated as a modifier. The platform probably clears held keys when the focus leaves; at this level I only check the visible result.

For Shift+F10, I send Shift down, F10 down, Shift up, F10 up, in that order. The article's context menu has to open, the bar must stay out of its mode, and one Escape must close it so that typing resumes. Then the case opened from the bar's mode: a lone Alt enters the mode, Shift+F10 opens the article's menu, and that alone must end the mode, so again a single Escape returns the keys to the editor. At the end no message hook may remain on the application, which is the sign that every menu was torn down cleanly.

The second test concerns the find dialog. It is modal, so the test uses a modal answer pushed for it. Inside that answer, once the dialog is up, I take the focus from the dialog and hand it to the main window, the way the desktop's Alt+Tab can pick a disabled window. The active window must then be the dialog, text typed must end up in its search combo box, and the article must stay empty. Outside the answer I check that the answer was consumed and that the dialog was actually seen, so a missing dialog fails loudly rather than passing on defaults.

The new test code needs the find dialog's header for its type and search box, the combo box header for reading that box's text, and the focus header for asking which window is active. Nothing in the existing tests has to change.